The scripted test daemon can already misbehave in several ways when it answers a request: it can send the wrong transaction id, a bad frame tag or a negative length, or it can drop the link. What it cannot do is stay silent. We need a way to script a request that never gets an answer while the link stays open, so client code can be tested against a daemon that simply doesn't reply. Scripts should be able to name this fault, the record should note it, and later requests should still be answered normally.

Today a script entry is a request id, an optional count and a fault, and every fault except drop-link still sends something back in place of the reply. Drop-link ends the connection. Nothing lets a request go unanswered on a connection that stays usable. That is the case a client's timeout and its handling of pending transactions most need to be tested against. The fault table maps names such as "wrong-transaction-id" to DaemonFault values, so the new case wants a DaemonFault entry, a script name ("hold-reply"), and handling in the connection's answer path. That path should record the reply line as usual but skip queueing the frame. Queued notes should still go out, and the link should not close.

I considered reusing kNoHandshakeReply or drop-link. Both end the link, which defeats the point, so a separate fault is cleaner. Because nothing reaches the client, a test cannot wait on a frame. It has to wait on the record line, "reply N tid=T len=0 data= fault=hold-reply" for the scripted server. That depends on the record line being written even though no frame is sent.

In the script test I extend the sample script with an entry for request 33 with the hold-reply fault. Parsing should then yield four answers, the last with requestId 33 and kHoldReply. In the scripted-server test I send request 33 with tid 6 and wait for its record line. The following requests then move to tids 7 and 8 and must still get their normal replies. That shows the link stays open and the held reply never shows up ahead of them. The server's ReplyFaults table should also gain the case, marking it as not ending the link.